The int-to-pointer cast of the window handle in TPlatformRadio::InitRadio triggers a static-analysis warning about performance. Silence that warning and make clear why the cast is needed, so lint runs stay clean. Behaviour of engine initialisation should not change.

InitRadio passes the window handle to BASS_Init through CallEngine. Today it does this with a reinterpret_cast from TWindowHandle to void* inline in the argument list. Because TWindowHandle is probably an integer type, clang-tidy's performance-no-int-to-ptr check flags that cast. The cast itself is needed: the engine's entry point takes the handle as a pointer. So there is no better conversion to switch to, and the honest fix is to say so and suppress the diagnostic at that one spot.

I'll pull the cast into a local named window on its own line. That way a NOLINT(performance-no-int-to-ptr) comment covers just that expression and not the whole CallEngine call. A short comment above it gives the reason. The other arguments stay as they are (BOOL(0), -1, DWORD(44100), DWORD(0), nullptr), and so does the check on the return value, so runtime behaviour doesn't change. No new test is needed beyond the analyzer staying quiet on this line. It is probably worth checking whether other places cast the same handle and need the same treatment.